Today every send leaves at once and ends up as loose messages. There is no way to pick a later time for a send, and no way to see a send as one unit with its progress: how many are pending, sent, delivered, failed, uncertain or opted out. Users want to schedule a send for a chosen moment, cancel it before it goes, and follow each send's progress. Each message in the history should say which send it belongs to. The totals should stay cheap to read, even for large sends and long histories.

The schema is built from an ordered list of migrations in Database::migrations(), and the latest step, 8, indexes messages by recipient. Database::tableOrder() lists the tables in a fixed order, probably for dumping or clearing. Nothing records a send as a whole, so a send's progress could only be counted by scanning its messages, and a future send has nowhere to wait.

I'm adding migration 9 rather than editing older steps, so existing databases upgrade in place. It creates a campaigns table, one row per send. The row holds the account, text, optional sender name and optional send_at. Its status is limited by a CHECK to scheduled, sending, done or cancelled. It keeps recipient and segment totals, kept counters that default to zero (pending, sent, delivered, failed, uncertain, opted_out), created_at and started_at. Delivery already tallies moves per account and per day in its Effects. It can tally moves per campaign in the same pass when a settled message has a batch_id. That keeps the counters right without counting the messages again.

A scheduled send must wait with its charge already worked out. So a scheduled_recipients table keeps each recipient's resolved text, char_count and segments by position, keyed on campaign and position. Its rows cascade away with the campaign. The messages table gains a nullable batch_id; older messages stay null. I'm deliberately not giving it a foreign key. Both tables go away with their account, and a key would make every campaign removal walk the messages. Campaigns cascade from accounts.

For indexes: one on campaigns by account and created_at for listing, and a partial one by account and send_at for scheduled listing. Another partial one, where status is 'scheduled', lets the one-second scheduler in Messages find due sends cheaply. Both new tables go into tableOrder, with campaigns before scheduled_recipients so the parent comes first.

Other code has to follow. The message columns and JSON gain batch_id, and the client model reads it along with campaign and scheduled-send objects. Delivery's settle selects batch_id. Messages::send checks send_at against the window. Tests should pin several things. A migrated database has both tables and the batch_id column. History keys now include batch_id. Deleting an account removes its campaigns and their scheduled recipients. The status CHECK rejects unknown values.